Restoring a unit with many thousands of records costs more than it should, in two ways. Each record the restore touches is checked for a pending note by reading the pending notes' folder as if any record might have one, although almost none do. Writing the unit's restore note also needs every restored record held in memory as a list first. I want the pending check to be cheap whenever the folder has not changed, while never missing a note that is there. I also want a restore note that can be written out record by record, with the same text and format as today.

Today `writeRestoreNote` takes a `RestoreNote` whose `records` vector must already hold every `RestoredRecord`. It sums each line's size and reserves once, then appends every line as fields joined by `kValueMark`, each line led by `kFieldMark`, with `kLeftToUser` at the end when it applies. For the pending side, `removePending` and the other note helpers work one note at a time. A caller that wants to know whether a record has a pending note probably reads it the way `readPending` does, which means a file system lookup per record even though the folder is nearly always empty or unchanged.

For the restore note, I will lift the per-record size estimate and the line writing out into two small helpers, `lineSize` and `appendLine`. `writeRestoreNote` will use them, and so will a new builder that starts with the package and unit, takes records one at a time, and writes with the same `writeNote(kRestores, restoreName(...))`. Sharing the helpers keeps the two paths byte-identical, so `readRestoreNote` need not change. The builder does not know every line's size up front. At the first record it reserves room for the expected count at that record's size plus some slack and `kMarkRoom`, so the string seldom has to grow. The restore code that plans records without keeping them (the `PlannedRecord` work elsewhere) is the caller that will move over to it.

For pending notes, I will keep one listing of the folder per process: the set of names plus the folder's `stat`. At each call I stat the folder again and reuse the listing only if the device, inode, mtime and ctime all match. It must also have been made for the same folder path, and the folder's presence or absence must not have changed. Any doubt answers true, and the caller then reads the note as it does now. That covers a stat failure other than ENOENT, and a listing that cannot be opened or read. A false answer therefore always comes from a listing that is current at the moment of the call. This is correct because only the process that holds a record writes or removes its note, and the caller holds that lock while asking.

The subtle case is timestamp granularity. A file added in the same clock tick as the listing can leave mtime and ctime unchanged. So I mark a listing "racy" when either time lies within two ticks of `CLOCK_REALTIME_COARSE`, with a floor of 10 ms, of when I started listing, and the next call lists again. I take the clock before the stat so the gap errs toward racy. A missing folder is never racy: creating it changes its presence. I allocate the static listing with `new` and never free it, so nothing touches it at exit. Whether more than one thread can reach this without a shared lock still needs a look.

I choose this over stat-ing each note file by name because that is a lookup per record, much as it is now. A watcher would bring lifetime and overflow handling I do not want. The cached listing costs one folder stat per call and a relist only on change or after a racy listing.

Tests should cover several things. The builder's text must equal `writeRestoreNote`'s for the same records, including `leftToUser`, and it must read back. `mayHavePending` must be false for an absent name and true once that note is written, even within the same tick. It must be true when the folder cannot be listed, false when the folder is missing, and correct again after the folder is removed and made anew.